When a daily report cannot be opened, or a write to it fails, plain lines are dropped until the date changes. A full disk, a removed medium or the file being held by another console for only a moment therefore costs the rest of the day's events and data. Only durable writes try the open again. The report should come back by itself at its next line once the trouble has passed, so that only the lines written during the trouble are lost. The user should still be told of the failure once. The end banner should also be attempted even when the report is not open.

Today `DailyReport::WriteAt` opens a new file only on a change of date. Otherwise it reopens only when `durably` is set and `opened_` is false, so a plain `WriteLn` or `Log` on a report that a failure closed goes nowhere until the next day. `UnitFinalization` also returns early when the report is not open, so no end banner is attempted. That made sense when a failed open was treated as lasting. It is not lasting: the folder may be freed, the disk may gain room, or another console may release its lock. The lock case is probably why `ReportFile::Attach` now raises a `ReportFileError` for "held by another writer" rather than a plain exception, so it is handled like the other failures.

The simplest fix is to make the retry unconditional: on the same date, every line written while `opened_` is false calls `OpenFor` once before `Put`. I considered a timed retry or a retry counter, but a single attempt per line is cheap, needs no new state, and matches the idea that a line is what asks for the file. A reopening on the same date writes no start banner; only a date change writes `StartOfDay`. Notices must not repeat. The failure is remembered once and told once through `TakeNotices` until lines reach the file again, so repeated failed tries stay silent. `UnitFinalization` now always logs the end banner, and that goes through the same retry, then closes if the report is open. The header comments for the class, `WriteLnDurably`, `UnitFinalization` and the URepUdal wrapper need rewriting, because the durable writer is no longer the special case.

The test should block the folder with a regular file and start the report. It should check that the report is not open and that exactly one notice is given. Then it should write a line, which fails again with no new notice. After removing the blocker, the next line should land in the file with no start banner. This should be run for both the event and the data report.